The settings-dialog tests build their own sandboxed program home inline. They create a temp dir with a program folder holding English.lng, redirect XDG_CONFIG_HOME and THERMASENTINEL_PORTS, write an empty ports.ini, reset the language state, and then undo all of it in TearDown. They also work out the per-application settings file path by hand. The same setup probably exists in other test files, where it can drift and leak state between tests. The fixture should use the project's shared test-support program home so the setup lives in one place and cleanup is reliable.

Today SettingsDialogsTest owns a QTemporaryDir. In SetUp it makes a "prog" subfolder and copies English.lng into it from TS_SOURCE_DIR. It points Folders::SetProgramFolderForTesting at that folder and sets XDG_CONFIG_HOME to "cfg" and THERMASENTINEL_PORTS to a "ports.ini" inside the temp dir. It writes "[Ports]\r\n" into that ports file and calls TLngINISupp::ResetSharedStateForTesting. TearDown resets the form, clears the decimal separator in NumberText, clears the program folder and unsets both environment variables. Start() then rebuilds the settings path from the application's complete base name under cfg/<name>/<name>.ini, creates the directory and writes the options into it.

The problem is duplication of global-state handling. Every test file that starts a TThermaSentinelForm needs this same environment. Each copy has to get the env vars, the program folder, the language reset and the decimal-separator reset exactly right, or the next test inherits stale state. The settings-file path convention is also encoded here by hand. The project already has, or is getting, a test_support::ProgramHome in tests/support/program_home.h. I want this fixture to hold one as a member and rely on it for all of that.

I'm choosing a member object over a base fixture class or a helper function because its constructor and destructor pair the setup and teardown by RAII. I can't forget a qunsetenv in TearDown, and the teardown order falls out naturally. form_ is declared after home_, so it is destroyed first. TearDown still resets form_ explicitly, so the form goes away while the sandbox environment is still in place. SetUp shrinks to asserting home_.IsValid(). Start() asks home_.SettingsFile() for the path and can drop the QFileInfo and mkpath logic. I'll need to check that ProgramHome creates the settings directory itself. Start() no longer makes it, and the open call would otherwise fail the EXPECT_TRUE.

Things to confirm in ProgramHome: it copies English.lng and writes the ports file with the "[Ports]" section. It resets TLngINISupp shared state. On destruction it restores the decimal separator and the program folder, and unsets the variables. The NumberText reset matters especially because kOptions sets DecimalUserDefined and the options dialog tests can change it. Once this fixture no longer needs them, the QDir, QFile and QFileInfo includes, QTemporaryDir, and platform/folders.h can go. QFile itself is still used, so I should make sure it still arrives through some remaining include.

The tests themselves shouldn't change behaviour. The dialog tests that open options, view settings and measurement settings should pass exactly as before. A good check is running the suite in shuffled order, repeated, to show no state leaks between SettingsDialogsTest and the other fixtures in the file.